The provisioning CLI test that checks port names and locale in the record builds its own pt_BR.UTF-8 locale inline. It makes a folder under the test directory and runs localedef itself. Other tests that need a non-C locale will want the same setup, and copying the shell call around is fragile. Building the locale, deciding to skip when that fails, and pointing the child process at it should be one shared piece of test support.

Right now PortNamesAndLocaleInTheRecord builds its locale by hand. It creates m_strDir + "/locales" with mkdir and runs localedef -i pt_BR -f UTF-8 into it through system(), with output discarded. It calls GTEST_SKIP when that returns nonzero. The case loop then passes LOCPATH as that folder and LC_ALL as the literal "pt_BR.UTF-8". The folder path is used in three places and the locale name written in two, which makes the setup easy to get wrong when it is copied.

I'll move all of this into a small support class, CTestLocale, included from tests/support/Locale.h. It builds the locale once and exposes Ready(), Folder() and Name(). The test then only checks Ready() before skipping, and feeds Folder() and Name() into the LOCPATH and LC_ALL env entries. The skip message and the rest of the test stay the same. I'm not adding a fixture method on ProvisionCliTest, because the locale has nothing to do with the CLI fixture and other suites may need it. The class should probably own a temporary folder instead of depending on m_strDir, and clean it up when destroyed. I'll also have to add the new header and source to the test build. For checking, the existing test is enough: it should still skip cleanly on machines without localedef or locale data, and still run under pt_BR where they exist.